When the database writer shortens text to fit a column, it only keeps surrogate pairs together. Anything a reader sees as one character can still be split: a letter with a combining accent, an emoji family joined by zero-width joiners, a flag made of two regional indicators, a CR LF line end. Stored object names, object texts, path digests and numbered distinct names then end in a broken fragment. Every cut should fall between whole user-perceived characters and still respect the column's size in code units.

Today this file cuts text with leftWhole, which takes the first length code units and steps back one only when the cut would split a character written as two code units. That handles surrogate pairs and nothing else. A cut can still land between "e" and its combining acute, inside a ZWJ emoji sequence, between the two regional indicators of a flag, or between CR and LF. It happens in storedPathText, which makes room for a hash digest, in distinctName, which makes room for a " (n)" suffix, and in the ReportObjects Name and TextObjects ObjectText values cut to kObjectNameLength. fitText applies the same rule to every short-text column.

I am replacing leftWhole with leftWholeCharacters, which is declared beside reportStem and its text helpers. It returns the longest beginning of at most length code units that ends on a grapheme boundary, so the limit is still counted in code units and the column sizes stay as they are. Only a single grapheme longer than the limit gets cut between its code points, and never inside a surrogate pair. Every call site in this file switches to it, and fitText's comment changes to match, so stored text and lookups of stored names keep agreeing.

The test places each of the four kinds of character across the column end and also just inside it, with its last unit at the limit. The character must survive whole when it fits, and be dropped whole otherwise, for object names, object texts (1996) and expression text (255).